When a new lock file's user line cannot be written, for example because the disk is full, locking a vault file should fail with an error. It should also not leave an empty or partial lock file behind. That stale lock would block the file for good. Once space is back, the same file should lock again, and opening it should start normally.

The test file already checks that acquireLockFile creates the lock only once, writes the user name followed by CRLF, and that releaseLockFile removes it. What it does not check is a failed write of that user line. The lock file is probably created exclusively first and written afterwards. If the write fails after the create succeeds, the file stays on disk, and every later acquire sees an existing lock and refuses. The acquire path probably has to remove its own freshly created file when the write or flush fails, then throw EAppError. That cleanup should apply only to the file it just created, never to a lock that already belongs to someone else.

To pin this down, I plan to use the failing-writes helper that the manage-entries tests also include. TFailingWrites(0) lets no write succeed. Inside that scope, acquireLockFile must throw, and the helper must have seen at least one write, so the test is really exercising a write failure and not failing at create. After the scope ends, the .lock file must be gone. A fresh acquire must then report acquired, and after releasing it, open of a.txt must return OpenOutcome::Started.